Operators can list drives, drive paths and mounted volumes separately, but no view answers the basic question: which volume sits in which drive right now, and who is using it. The answer currently means cross-reading several tables by hand.

I want a "Drives and mounts" view with one row per drive. Each row should show the drive's device, its state, the mounted volume and its access mode, and the user of that volume. The user is the client session where one exists, otherwise the process working on the volume. Drives with nothing mounted stay in the list with those fields empty.

Today the mounts code only turns the "q mo" messages into rows with server, volume, device, access and state, through mountrows. A drive never appears there, and the drive listing never shows a volume. The two meet only through the drive's path: the path gives the drive's device name, and the mount message names that same device. So the new view is a join. It starts from drives, picks up the device from the matching path, takes the mount on that device, and then looks for whoever holds the mounted volume.

I'll write it as a pure function over five grids: drives, paths, mounts, processes and sessions. It can then be tested without a server, just as mountrows is tested from canned answers, and the catalogue can feed it whatever its queries return. Every join has to include the server name. Device names such as /dev/rmt0 repeat across servers, and a mount on one server must not land on another server's drive of the same name. Processes don't carry a volume column, so I match them by the volume name appearing in their status text. A session that names the volume wins over a process, because the session identifies the client actually driving the work. A drive without a mounted device keeps its row with empty mount columns, and the output keeps the drive order.

The test should pin down the whole joined row for a busy drive, with the device in place of the drive's own name field, then state, volume, access and session node. It should check an offline drive with no mount, and that the same drive and device name on another server gets no volume. Finally, with the sessions emptied, the process name ("Migration") should fill the user column. The new header and its implementation must exist, and the view probably still needs to be registered in the catalogue.